When the Python side stops consuming frames and the frame ring is full, stopping the device can hang. The reading thread stays blocked waiting for a free slot. Calling the device's stop() from any thread should end the capture reliably, even with a full ring.

Today the FrameQueue observer's onNewFrame waits on m_changed until either m_closed is set or m_count drops below the ring size. Only close() sets m_closed. If nobody takes frames, the library's reading thread parks there forever, and a stop request from another thread has no way to wake it, so the capture cannot end. I don't want to reuse m_closed for this, because close() is permanent. A stop is only for the current capture, and a later capture must block normally again.

So I override stopReading. It calls the base implementation, sets a separate m_stopping flag under the lock, and notifies. The wait also returns on m_stopping. After waking, the frame is dropped if the ring is still full or the queue is closed. If a slot happens to be free, the frame is still stored. startReading clears m_stopping before delegating to the base. onNewFrame already notifies after publishing a frame.

A test should fill the ring with no consumer, call stop() from another thread, and assert that the capture ends. It should then restart and check that blocking resumes.